Several test sources and at least one header do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to columns the formatter would not choose. Some wrapped statements break where the formatter would not. As a result, running the formatter produces spurious changes, and any format check over the tree fails. I want these files brought into line with the formatter's output without changing what any test checks. That way formatting stays clean and later diffs show only real changes.

The hostile-input tests for the tile index are currently laid out by hand in several places, and that layout disagrees with what the formatter produces. The comments on the `kCases` struct members in `NamesWithQuotes` are padded further right than needed. The `CREATE TABLE` and `INSERT INTO` statements built with `quoted(...)` break after a `+` that sits past the column limit. The `EXPECT_EQ` around `sqlite3_prepare_v2` wraps at a point the formatter would not pick. The `/dev/zero` case in `IndexPathsThatAreNoDatabases` is split over two lines although it fits on one. The `PRAGMA journal_mode = DELETE; BEGIN EXCLUSIVE; ...` call in `LockedDatabase` is one overlong line. None of this affects behaviour. It only means the file is not in the state the formatter would leave it in.

The fix is to run the project's formatter over the file rather than hand-tune each line. Hand edits would likely drift again and might not match the formatter's choices exactly. That is the same problem in a new place. I also don't want to loosen the formatter configuration to accept the current layout. The other sources already follow it, and the configuration should stay the single source of truth. The same mismatch probably exists in neighbouring files: the reader failure tests, the LAS/index fixture writer, the error tests, and the header that declares `ErrorKind` on one long line. So it makes sense to format them in the same pass so the tree is consistent.

The delicate part is string literals, because the tests compare exact error text. Reformatting must only move whitespace between tokens and never touch literal contents. Expected messages such as "Failed to query tiles: no such table: gpkg_contents" must stay byte-for-byte the same. The same goes for the multi-part SQL strings, which the formatter only re-indents. In the reader tests, "ab\xff" and "c" are adjacent but separate literals on purpose. That keeps the hex escape from swallowing the following character. Any reflow must keep them as two literals, even if it puts them on separate lines. Comment alignment in the LAS writer is also only whitespace, so the bytes written are unaffected.

For the `ErrorKind` enum, the header comment says the declaration order is part of the contract. Splitting the enumerators onto separate lines must keep them in exactly the same order. The formatter does that. I'll still glance at the result to confirm no enumerator was reordered.

As for testing, nothing new needs pinning down, since behaviour does not change. The existing suites should pass unchanged: hostile names, non-database paths, the locked database, reader failures and the error rendering. Beyond that, running the formatter in check mode over the touched files should report no differences. If the project wires a format check into its build, that is what this work should make pass.